Manifest checks accept file names that Windows takes for devices, such as "NUL", "nul.txt" or "COM1". Installing one of these places nothing, and the product can then never be removed. They also accept names and folder levels that end in a dot or a space, such as "C.TXT." or "Docs.". Windows drops that ending, so several records can land on one file. Both kinds should be refused, for file names and for folder levels, with a clear message.

Today PlainFileNameFault catches only a few faults: separators, colons, and names made of nothing but dots and spaces. RelativeFolderFault already refuses device levels through IsDeviceName, but file names never go through that check. IsDeviceName also misses the cp1252 superscript digits ¹ ² ³, which Windows treats as port numbers, so "COM¹" passes. I will add a Device fault and a Trimmed fault to FileNameFault, and a Trimmed fault to FolderFault. I will move the IsDeviceName declaration next to the file-name checks and rewrite it. The new version compares the first three letters of the stem, requires an exact length of 3 or 4, and accepts '1' to '9' or the bytes 0xB9, 0xB2 and 0xB3 as the fourth character.

I will check for a device before checking for a trimmed ending, so "aux " is reported as a device. In folders, a level made only of dots and blanks stays with the existing climb rule and is not reported as Trimmed. Adding enum values leaves every switch over these enums without cases for them. The message helpers need cases for the new values, and so does the reader's CheckFileName/CheckFolder. The icon-name path can leave Trimmed to its own trailing-space rule. The tests should accept near-misses such as "CONSOLE.TXT", "COM10", "nulx" and "LPT0". They should refuse "Con .txt", "lpt9.log.bak", "COM\xB9", "C.TXT. .", "Docs." and "Docs \x", and should also cover programsFolder.